Today the chart PDF export can only write to a path. Anything there is overwritten through a temporary file, so a symbolic link is replaced by a plain file, and a device or FIFO path is mishandled. There is also no way to send the PDF to standard output or into memory. The wanted behaviour: keep a link and replace the file it points to, refuse a path that holds no regular file, and allow the PDF to go to an already-open destination.

Right now writeChartPdf takes a path and opens a QSaveFile on it directly. The file is opened unbuffered so that a refused write counts against the save. The QPdfWriter paints both pages into that file, and the save is cancelled if the second page cannot be begun. QSaveFile renames a temporary file over the path. That swaps out a link instead of writing through it, and nothing checks first whether the path is a device, a FIFO or a folder.

I'll split the function. A new QIODevice& overload does only the painting: it returns "the second page cannot be begun" or an empty string, and knows nothing of files. The path overload first passes the encoded path to forms::writableTarget. It returns that helper's problem text when the target is refused, and otherwise opens the QSaveFile on the resolved target. It keeps the cancel and error handling, and cancels on whatever problem the painting reports. The CLI can then paint into a QBuffer and write it to its output descriptor. The header comment has to say that links are followed and that a non-regular file is refused with "not a regular file". Tests should pin down four things: a link survives a write, a FIFO or folder is left alone, the device overload produces a PDF in a buffer, and nothing is written when painting fails.